When the server goes away in the middle of transfers, the session-end message names at most one transfer, the one running on connection 0. With several files moving at once, or when a transfer connection saw the loss first, the file is missing. The message should name every file that was cut.

Today ftpSessionClosed asks qLv.runningOn(0) for a single running row. Only when that is found, and the end was wanted and the session established, does it append "(during the transfer of …)" with the upload target or the download source. With parallel transfer connections this misses every file except one on connection 0. It also misses the common case where a transfer connection noticed the server going first. transferConnectionDropped then handles that entry, so by the time the session closes the row may no longer read as running.

So I keep a list, m_lostTransfers. transferConnectionDropped adds the entry's name to it (to for uploads, from otherwise). At session close I add the name of every row that isRunning(), remove duplicates, and join the names with commas. The list is cleared at close, and also when a transfer connection logs in successfully, so an earlier loss that was recovered does not show up later. The wanted/established condition stays the same. A test should check that a server drop during a parallel transfer names each file once.